The found-videos row, the share popover and the cast-to-TV path each work out a found video's address on their own. The stored list keeps the page-relative form the page script reported, so what reaches the TV can differ from what the row shows. This happens when the page's folder is percent-encoded, or when the page moves on within the document before the user picks the video. The list's title also does not follow later page-title changes. The address the user sees should be exactly the one sent to the TV, and the title should stay current.

Today this test builds its own BrowserController from a long dependency list and a fake web view, and pokes cast fields such as `selectedVideo`, `tryProxy` and `tryHls` straight into `screen.state().cast`. It also asserts that `movieList` holds the raw string the page sent. After `didFetchTableOfContents` with "clip.webm", the list holds "clip.webm" while the row's detail shows the absolute address. So the list stores the relative form, and each reader resolves it for itself.

That is the root of the mismatch. If the address is resolved at read time, it depends on whatever page is current when it is read. The TV handoff probably resolves against the page at pick time rather than the page the video was found on, and percent-encoded folders give a second chance to disagree. The fix is for the list to hold found-video records, each with its absolute address and its page's referer, fixed when found, and for every consumer to read that one value. The cast state now also lives on the cast session the controller attaches to, not on the controller's state.

So this test should stop hand-assembling a controller and stop writing cast fields. Instead I will derive it from a shared browser-screen fixture that joins things the way the program does: a real controller, a cast session and a fake TV. Cast state is then reached only through the session's own operations. `castFoundVideo(3)` marks a row, and two `climbRetryLadder()` calls turn on proxy and HLS. Assigning fields would bypass the very joins I want covered. The capture, toast and row recorder stay in this test, with `found` built from the fixture's `controller`. Because the controller holds callbacks capturing `this`, including the videos-dropped and now the title-changed hooks, the destructor must clear them before the fixture's members go away.

The new end-to-end case needs care. I show a page under a percent-encoded folder, post its referer, and report "clip%20one.mp4". The row must read the encoded absolute address, not a decoded or double-encoded one, and `firstVideoAddress()` must equal it. Then the page moves to another folder, and I pick row 0 through a `VideoHandoff` built with a `BrowserHandoffPage`. The last TV call must start with `setMediaSource` and that exact address, and its metadata description must carry it too. I settle the TV and advance the queue so the handoff finishes, then settle again so nothing is left open. For the title, a YouTube page first titled "- YouTube" and then "A cat - YouTube" must show the new title once `titleChanged` fires and the row reloads.

Other places follow. The page-message router tests now build found lists from records, compare by address, and check that every video carries the page's referer. The controller tests dirty cast state through a session with a listed TV, and the cast-session tests gain a fresh-session helper. Comparing `movieList` to a string vector no longer compiles, so a small `foundAddresses()` helper maps records to addresses. `ScriptArgument` probably needs full qualification once the fixture header brings in more names.

The tests must pin down several things. The found address is absolute and survives page moves. Loading a new page drops the list and the row reverts to "No Videolink found to cast!". A fresh list resets the session's selected rows to -1. A playlist script is written to blob.m3u8, played from the local server and listed under that URL, with the retries cleared and the row showing "Blob Video". The frames bar still shows, and the skip-ad toast still relays its frame token, once at a time.